Whiteboard and annotation do not work. Sending a whiteboard or annotation message only logs that it is not available yet and fails, and any whiteboard or annotation message that arrives from the room is dropped. Clients therefore cannot draw together or annotate a shared screen. Sending should reach the room as a group chat message. Receiving should hand each element's action and url to the application together with the sender's address, so the application can check that a moderator sent it. A newcomer should also be brought up to date with what has already been drawn.

Today `SendWhiteboard` and `SendAnnotate` log a warning and return -1, and `WrapDrawMessage` returns an empty string. `HandleAppShare` returns false when the stanza has neither an `appshare` nor an `annotate` child. When it has one, it logs that the stanza is dropped and returns true. Nothing reaches `onWhiteBoard` or `onAnnotate`, so the feature does nothing from end to end.

On the wire, each message is a `groupchat` message in the client namespace, sent from our own address to the room. It carries one `appshare` or `annotate` element in its namespace, with an `action` and a `url` attribute. For any action other than "message", the url is just the type. For "message", the url is a small JSON record holding the type and, if there is one, the caller's body. With no body, the type loses its blanks, so "Clear Whiteboard" goes out as "ClearWhiteboard", which is the form receivers look for. `SendAnnotate` also takes a target. An empty target falls back to the room address.

I could parse the caller's body and write it back out with JsonCpp, but that would change its bytes: blanks, escapes and key order could all shift. Receivers may compare those bytes. So I paste the body in exactly as written and only check that the whole text is one JSON value. That check uses a strict reader that also refuses trailing text, so a body that is not valid JSON cannot break the outer record. If the check fails, `WrapDrawMessage` returns an empty string and the send is refused. The type itself is escaped through JsonCpp's compact writer, with UTF-8 kept as it is. I build the stanza with tinyxml2 so that attribute escaping is handled for me. I also refuse any input that holds a line break, as the other room messages probably do. The shared helpers for that check and for attributes, such as `HasLineBreak` and `Attr`, need a look to confirm how they behave.

On receipt, `HandleAppShare` reads the sender and passes action, url and sender to the callback, if one is set. If the action contains "create", it answers with a "message" of type "getInit" and no body, asking the room for what has been drawn so far. That reply is sent from the I/O thread, and the file header should say so. A stanza with neither child still returns false, so other handlers can take it.

The callback interface has to change. `onAnnotate` already carries `from`, but `onWhiteBoard` does not. I add a `from` parameter so the application can check the sender's role, and every implementation of the callback must be updated, including the empty test stub. Any other implementers in the project still need a search.

Tests should pin down several things. `WrapDrawMessage` with an empty body must give the type without blanks. A JSON body must appear byte for byte, followed by the escaped type. A body that is not JSON, or has trailing text, must give an empty string. The send functions must return -1 on a line break or a bad body. The stanza must have the expected attributes, with the target defaulting to the room. On receipt, the callback must get action, url and sender, and a "create" action must produce exactly one getInit message of the matching kind.